When the radio floods the window with replies, often hundreds at once, the main window slows down badly. Every reply repaints every bar on the buttons. Each time, the bar picture is drawn again from scratch, and the button works out its painted area again even when the picture it shows has not changed. The window should keep up with such a flood. Reapplying the lit or unlit look a button already has should cost next to nothing, and what is drawn on screen should stay exactly as it is.

At present, barPicture is a free function in an anonymous namespace. It builds a fresh QPixmap of the requested size, fills it transparent and paints a rectangle in the colour. UpdateColors calls it four times per update, once each for lit and unlit at the wide size (from bbNormal) and the narrow size (from bb6). It copies the results into locals and hands them to the buttons. Since every reply goes through this, a flood repeats the painting many times over. Each new pixmap also has a new cacheKey, so BevelButton::setPicture cannot tell that the picture has not changed, and it works out the costly mask every time.

I want each distinct picture drawn only once. I'll make barPicture a member of formMainWindow that keeps a std::map keyed by width, height and colour. It returns a reference to the stored pixmap and paints only when the entry is still null. That needs a declaration and the map member in the header, plus the QPixmap, map and tuple includes. Callers in UpdateColors then bind const references. A map entry's address stays put when other entries are added, so holding the references across the four calls is fine.

Because the same pixmap comes back, its cacheKey stays the same. setPicture can then return early when the new picture's key matches m_picture's, which skips the mask work. If a button is resized, the key changes and a new picture is drawn. Old sizes stay cached, but the map grows only by size and colour pairs, so that is harmless. A test should check that two calls with the same arguments return the same cacheKey. It should also check that setPicture with an identical picture leaves the button's state untouched.